The local view server's request checks need a request target split into its path and its query parameters. A token or option in the query has to be read correctly even when it is percent-encoded or uses "+" for a blank. Malformed escapes and targets that are not a plain "/path" must be rejected rather than half-read.

I want one small parser, next to CheckViewRequest and the other request helpers, that takes the raw target and gives back the path as written plus a map of decoded query pairs. The path must start with "/", so an empty string, a relative "x" and an absolute "http://..." form all fail. The query splits on "&", and empty pieces such as "&&" are skipped. Each piece splits at its first "=". A key with no "=" gets an empty value, and for a repeated key the first one wins, because emplace does not overwrite. Decoding turns "+" into a blank and "%XY" into a byte, with hex digits in either case. A "%" with fewer than two characters after it, or with a non-hex digit, fails the whole parse rather than passing the text through unchanged. That way a broken token never comes out looking like a different one.

The test should be table-driven, so each of these rules is pinned with little code: an encoded "a%2Bb+c" becoming "a+b c", mixed-case hex, the three bad-escape forms, the repeated key and bare flag, and the rejected target shapes. For failing cases it should assert only the return value.